Turning a disassembled program into patch streams costs too much memory on large executables. Today the program is first encoded, with its instructions freed as they go, into a whole encoded program held in memory, and only then serialised into the byte streams. The encoded tables and the streams made from them therefore exist at once. I want the instructions to go straight into the output streams, freed as they are passed, with exactly the bytes serialising the encoded program would give. A label without an index must still fail the call, and an output set that has some streams but not the eight expected must fail as a stream error.

Right now EncodeAndDeleteProgram takes ownership of the program, encodes its labels, and then calls EncodeInstructions with the program's own instruction list as release. EncodeShare fills an EncodedProgram::Room and gives the list back every kReleaseStride instructions, then frees the rest of the share. What comes out is a full EncodedProgram. A caller still has to serialise it, for example through SerializeSpending, which moves copy bytes behind their count when the buffer has room. Even at best, the encoded tables are an extra full-size copy that lives beside the streams written from them.

The real need is to skip that middle stage. The tables exist only to be turned into streams, so the write path should fill the sinks directly. One option is to keep the encode-and-delete step and lean harder on spending serialisation. I reject it, because the tables would still reach full size before any stream is written. Instead I split the share cutting out of EncodeInstructions into EncodingShares, which fills bounds and returns the number of shares, so that encoding and writing cut the list the same way. A new CountStreamBytes counts, for each share, the bytes each stream takes, including the varints of the copy counts. That lets each share get a StreamRoom of destination pointers, and WriteShare writes its instructions and releases the list as it goes. EncodeShare and EncodeInstructions lose their release parameter, since plain encoding never frees anything.

The share rules matter more now. A share must not start on a copy, because a copy run's count is a single varint whose width depends on the whole run. Programs with kept-whole instructions still go in one share, which keeps messages in order. For errors, labels are written first. An unindexed label should give PATCH_FAILED before any sink is checked, and the test passes a default set for that case. A set holding 1, 5 or 7 streams should give PATCH_STREAM_ERROR. An empty set is probably one the writing fills to eight itself, and I should confirm that.

Other places have to follow. The header's friend declaration and the doc comment switch to the new function, which takes a ByteSinkSet pointer. Any other caller of EncodeAndDeleteProgram needs a look. The large test of SerializeSpending goes away, and whether that method still has users is worth checking. The real-executable round trip should compare the written streams with a plain EncodeProgram serialisation.

For tests, in each parameterised case the written streams should equal what appending one instruction at a time gives, and what ToEncodedProgram gives. That folds the two old tests into one. The failure test covers the unindexed label and the three short stream counts, using longProgram so that several shares are exercised. The real executable is checked stream by stream, reporting the path and the stream index on a mismatch.